The generated code-reference document names the values of several parameters (deal types, fill styles, run size limits, empty-pile codes), but it says nothing about the building-rule parameters: TableauRule, FoundationRule, ReserveDropRule and WasteDropRule. Anyone reading a game description sees bare numbers for these rules and has to look up in the source what each one means. The document should list the building rules with their meanings. It should also name those four parameters' values by that list.

Today this file builds one constexpr array per code family by expanding an X-macro list through VELLOMIR_CODE_NAME. It then groups the arrays into kFamilies, each with a title and a note saying which parameter cells the family covers. kNamedParameters maps a parameter's first cell to an index into kFamilies, and that is how a value gets printed as a name. The catalogue header now provides a VELLOMIR_BUILDING_RULES list, but nothing here expands it, so rule values stay unnamed. The rule codes are numeric, not letters, and the list has gaps; for example 8 to 10, 13 and 22 have no entry.

I follow the existing pattern. I add a kBuildingRules array from the same macro and append it as the seventh family, after the empty-pile codes at index 5, so it takes index 6. I then map TableauRule, FoundationRule, ReserveDropRule and WasteDropRule to 6. The family note should give the cell formula for each parameter, as the empty-pile family does, and should say that an unnamed code builds by the generic test in any suit, so the gaps read as meaningful. Appending at the end keeps the existing indices 0 to 5 valid. Whether CodeFamily and the code-printing helper handle integer codes as well as letter codes probably still needs a check. A test should confirm that a rule value such as 31 prints as its name under all four parameters, and that an unlisted code like 8 does not fail.